The start's thread budget only looks at the user's process limit (`ulimit -u`). In a container, a pids control group's `pids.max` can be tighter, so the start sizes the GL driver's threads too generously. Mesa never checks that its threads started, so it can then wait forever. The counts of engine threads are also hand-written numbers that drift from the code that starts them. Later optional threads, such as compile lanes, sound and a second save worker, can use up room the application still needs for its own threads. The start should honour whichever task limit binds, name that limit when it fails, and keep room for the application's threads.

Today the header describes a budget measured against `ulimit -u` only, and `FitDriverThreadsToProcessLimit` acts only when that limit binds. `PStartThreads::Needed(processorCount)` is a literal sum: the workers (none on one processor) plus 3 + 3 + 2 + 1, with a comment listing what each number stands for. `kLater` is the constant 4 + 2 + 1 + 2 + 3 * 5, and `Driver(n)` is 3 * n. A save worker is folded into the fixed part, and a second one into the later part. `ChosenDriverThreads` parses `LP_NUM_THREADS` itself and falls back to the processor count when the value is unreadable.

There are two causes. First, a pids control group counts tasks just as the user limit does, and under it the process can meet `pids.max` long before `ulimit -u`. The budget then overstates `threadsLeft`, the driver gets too many threads, and one fails to start. Second, every number here is a copy of a fact that lives elsewhere. When the lane count or a compile process's thread count changes, this file silently lies. So I want each module's header to state what it starts: the thread pool, the render thread, the heap warm-up, the cgkit notes, lanes and compile processes, the two sound threads, and the driver's per-context, per-screen and shader-cache threads. This file should then only add those up. Where a module can check its own count, as the lanes do against the runtime's constant with a static_assert, it should.

I also want the application's own threads that start on demand, such as a save worker, to be an explicit kept room. They are no longer a hard-coded part of the sum. `Needed` and `Later` take that room as a parameter. Optional later threads must refuse to start when they would eat into it: the lanes, the extra compile processes, the sound output and the sound renderer. The compile lanes already go through a room check before `StartThread`, and the audio headers describe falling silent with a warning that names the limit. I could keep a single constant for the later threads, but a sum over module constants plus the kept room stays honest as modules change.

The driver count's ceiling becomes "the driver's default" rather than "one a processor". The reading of the user's `LP_NUM_THREADS` should mirror how the driver reads it. That parsing probably belongs in the GL driver-threads header next to the variable's name, so both agree on invalid values.

There are edge cases. Both limits can bind at once, and the tighter one should decide. I still need to check how the task-limits module picks between them and how it treats an unlimited `pids.max`. The failure message must say which limit was met: a user limit "leaves this user", while a group limit "leaves" the group. The kept room must count toward `needed`, or the start could pass and later starve its save worker. The public entry point is renamed to `FitDriverThreadsToTaskLimits`, so every caller must follow.

Tests should pin down `ChooseDriverThreads` as a pure function over the budget. With a user choice, `fits` should reflect whether the start fits. Without one, the count should be the most that leaves room for `Needed` + `kMargin` + `Later` + `Driver(count)`, capped at the driver's default. A larger `keptRoom` should raise both the needed and later totals by that amount. Finally, `Needed` on one processor should exclude pool workers if the pool starts none there.